The process tests for the hive file are slow and hard to reproduce. Each one carries its own hand-written spawn-and-pipe wrapper around the writer helper. The kill test picks random pauses, so a failure depends on a seed that is only printed in the trace. The test also runs many rounds, and the two-writer test fills many values. I want these tests to use the project's shared child-process test support, to be deterministic (the same pauses on every run), and to finish quickly. They must still check that a killed writer leaves the old or the new file and that concurrent writers lose nothing.

Today this file defines its own `Writer` class in an anonymous namespace. It builds an argv from `HIVE_WRITER` plus the arguments, opens an `O_CLOEXEC` pipe, and `posix_spawn`s the helper with its stdout dup'ed onto the pipe. It also offers `Started`, a one-byte `WaitFirstWrite`, `Kill` and an EINTR-looping `Wait`, and its destructor does a SIGKILL and a reap. That accounts for the `fcntl.h`, `spawn.h`, `unistd.h` and `extern environ` includes. It duplicates what the shared `ChildProcess` helper in the testing namespace is for. The helper takes a program and an argument list and gives `ReadLine`, `Pid` and `Finish`. I'll replace the local class with it and drop those includes. I keep `sys/wait.h` for `WIFSIGNALED`/`WIFEXITED`, and `csignal` and `ctime` for `kill` and `nanosleep`.

Switching from one byte to `ReadLine` changes the handshake. The test now expects the line "w" once the first write is done. I still need to look at the writer helper to confirm it prints exactly that line, flushed, after its first finished write in loop mode. Otherwise `ReadLine` would block or compare wrong. With `ReadLine` the separate `Started` check also goes away. If the spawn fails, the read probably returns something other than "w" and the `ASSERT_EQ` fails with the round number. I should confirm that `ChildProcess` reports a failed start that way rather than hanging. I also need to confirm that its destructor kills and reaps a child still running when an assertion returns early, as the old destructor did.

The kill test used `std::random_device` to seed an `mt19937` and drew pauses uniformly from 0 to 5,000,000 ns over 150 rounds. A failure there is only reproducible from the `SCOPED_TRACE` seed. Instead I spread the pauses evenly: round times 5,000,000 / kKills nanoseconds. With 25 rounds that steps from 0 up to just under 5 ms and covers the same window on every run. I multiply in `long` so the product cannot overflow `int`. Fewer rounds makes each run cheaper. Anyone wanting more pressure can use `--gtest_repeat`, and the comment says so. The kill itself becomes `::kill(writer.Pid(), SIGKILL)` followed by `Finish()` for the wait status. The assertion that the writer was signalled, not exited on its own, stays. So do the checks that the file is either the old or the new text.

One edge case is the first round, which has a zero pause: the kill lands right after the first write is reported. That is still valid, because the file must already hold the first write or the seed. Another is that `Finish` must return the raw wait status, not an exit code, for `WIFSIGNALED` to mean anything. I'll check its contract.

The two-writer test drops from 150 to 40 values each. That still interleaves two processes under the lock but runs much faster. I reap both with `Finish` in a small loop over pointers to the two and assert a clean zero exit for each. The document checks after that, starting with `ASSERT_FALSE(document.Damaged())`, stay as they are. If the first assertion fails, the second child is presumably cleaned up by its destructor.

What the tests must keep pinning down: every kill round ends by signal, never by the writer stopping itself. The file read back after each kill is the previous content or the next one, never torn. With two concurrent fillers, both exit 0, the hive parses undamaged, and it holds every value from both. The pauses should be fixed by round index, so a failure message's round number is enough to reproduce it.